The D88 reader can only open an image by file name. Callers who already hold the image in memory, such as an embedded asset, a download or a fuzzer's input, must write it to a temporary file before they can read it. I want an `openMemory` call on the reader that takes a caller's buffer and size. It should give the same disks and the same bytes as opening the same image from a file, and make no calls to the operating system. The buffer is not copied. Failure cases should match a file that cannot be opened, and an empty buffer should open with 0 disks.

FileWindow currently owns a `FILE*` directly. `open` does `fopen` and turns off stdio buffering, because the window does its own buffering. `readDirect` keeps track of `filePosition_` so that consecutive reads skip the `fseek`. It gives up on positions beyond `LONG_MAX`, and `noteFailure` records the first errno, or `EIO` when errno is 0. `read` and `peekAfterFill` check `file_ == nullptr` to decide whether anything is open, as `isOpen` does. So "an image" and "a stdio file" are one and the same throughout the class, and there is nowhere a buffer could plug in.

I plan to move the stdio details (seek avoidance, the `LONG_MAX` bound, error capture) into a file source in `<d88image/image_source.h>`, and to add a memory source next to it. The window holds one of each plus a `fromMemory_` flag. The two `open` overloads close first and then set the flag. `readDirect` sends the read to whichever source is active. `isOpen` and `error` follow the flag, and memory reports no error. I also considered letting `peekAfterFill` hand out pointers straight into the caller's buffer, since that would skip a copy. I'm deciding against it: if memory data goes through the same refill path as file data, one code path serves both. Any test or fuzz run over either form then exercises the whole window, and the results are guaranteed to be identical byte for byte. The guards in `read` and `peekAfterFill` switch to `isOpen()`. The explicit destructor can be dropped, because the members close themselves; I still need to confirm that the file source really does.

Edge cases. A null pointer with a non-zero size has to fail. A null pointer with size 0 has to open as an empty image. Positions past the end of the buffer must return short counts or nothing, without overflow when adding position and count. `failed()` and `error()` should keep their value after `close` until the next `open`, so the file source's `close` must leave the error alone. Opening memory after a failed file also clears the reported error, because `error()` returns 0 once `fromMemory_` is true. The reader needs the new `openMemory`, and its header comments should say the buffer must outlive the opening.

On the test side, the existing random-read test should run over both a file and a buffer. It checks every order, size and anchor, including anchors before, at and after the position, and sizes 0, 1000 and just past one or several windows. To show the cost, I'll count bytes read from the OS using `rchar` in `/proc/self/io`, subtracting the starting sample's own read. A file should cost close to one read per byte, and memory should cost none.